The operator-report sections for the TKP pen check and the home-key check can only be produced from a fully built station. To test their text, a test has to assemble a virtual clock, a simulated bus, a backend, a device table and a fake UI, even though the formatting only reads the recipe and one finished check's results and flags. I want these sections, like the detail CSV and the one-line check record, to be produced from the recipe and a single check's own data. The output text must stay exactly as it is today.

Today appendTkpSection and appendHomeKeySection take a const Station&. The TKP section reads s.recipe for TKP_CHECK, TKP_LOG_ONLY and the measurement options. It reads s.detail.tkpFlags for the verdict and flag lines, and s.results for the noise-check count, line counts, gain block and histories. appendTkpMeasurements, in the anonymous namespace, also takes the Station and immediately pulls out the recipe and the results. Nothing else on the station is touched. The home-key section follows the same pattern with homeKeyFlags and the hk* result arrays.

Because the parameter is the whole Station, the OperatorSections fixture has to build a VirtualClock, a VirtualBus over it, an InProcessBackend, a hidlink::DeviceTable and a FakeUiPort, all so it can fill in three sub-objects by hand. The detail-CSV and check-record tests carry the same scaffolding. The CSV fixture even has to call runs.beginRow() just to get a row. That coupling is the real problem: a report about one check should not depend on the live station still holding that check as its current row.

My plan is to split the inputs along their real lifetimes. The recipe is station configuration that outlives any one check, so it stays a separate const RecipeSettings& argument. Everything that belongs to one finished check goes into one record object: the row, results, detail, totals, start and end times, elapsed, verdict and exit code. I did consider passing only CheckResults and the flags to these two sections, which is all they need. But the CSV body, the JSON line and detailCsvPath need most of the rest of that data, so one record type keeps every signature consistent. The log-folder state (LogFiles) stays separate as well, because it describes where output goes, not what happened. The signatures become appendTkpSection(out, recipe, check, failedSoFar), the same shape for the home-key section, appendTkpMeasurements(out, recipe, results), detailCsvBody(recipe, record), writeDetailCsv(recipe, record, log, ok), checkRecordJson(check, log) and detailCsvPath(log, check).

The behaviour must not move. failedSoFar still prints "NA" for TKP. TKP_CHECK of 0 still prints NA, and HOMEKEY_CHECK of 0 still prints nothing. Saturation-only flags still pass a judged check. Short history lists still leave empty cells, and a pin count past the lists is still cut to what they hold. All of this logic stays in the bodies, and only where the data comes from changes: s.detail becomes check.detail and s.results becomes check.results.

Beyond the formatting functions, the station itself must now own a record for the current check and hand it, with its recipe, to these functions. The old counters and the StationState used for the verdict need a mapping onto the record's totals and Verdict. Every caller of the old Station-taking overloads needs a look. The tests hold the record through a unique_ptr, probably because it is heavy with result arrays. They reset it with clear() between checks in the CSV fixture and set totals as {checks, ok, ng}.

The tests should pin the text byte for byte. Each existing expectation stays identical, with only the fixture's data source rewritten: recipe fields set directly and check->results and check->detail filled by hand. The JSON test checks the same one-line record, and detailCsvPath still returns an empty string once logFolder is cleared. If any of those strings change, the refactor has altered output, which it must not do.